When a user enters a project info line or the carbon footprint title that looks like one of the file's section headers, such as "[INFO]" or " [power] ", the saved project file reads back wrong. The format has no escape for this. Such texts should be saved in a form that reads back safely, and the user should be told which texts were changed. Every other text should keep reading back exactly.

Today ProjectFileBytes writes every info text and the carbon footprint title as a line of its own, unchanged. The reader matches section headers by key, so a text like "[data energy saver]" or " [POWER] " is taken as the start of a section. That probably cuts the info block short and moves the parameters that follow. Since the file has no escaping, the only fix is to write a different text. Swapping square brackets for round ones keeps the text readable. It also touches only real header names. Texts like "[Plant A]", "Hall [INFO]" or "[INFO" stay as they are because the reader doesn't treat them as headers. To decide which texts need the swap, I'll expose ReadsAsSectionHeader. It reuses the reader's keyOf and Headers, so writer and reader can't drift apart.

ProjectFileBytes gets an optional QStringList for the original texts it adjusted. WriteProjectFile passes that list and, before "Estimation Saved!", shows a message naming those texts. A test should put header-like and ordinary texts into each info slot and into the title. It should check that the read-back text is the bracket-swapped form when adjusted and the exact text otherwise. It should check that two messages appear only when a text was adjusted. It should also check that the parameter values match a file written without such texts.